The object cache records a second length on every entry that appears to serve no purpose. In Add it is just a copy of the size. This comes alongside other leftovers around animation images and the graphics screen. I want that dead state gone, so entries carry only what caching and eviction actually use, with no change in behaviour.

Each cache Entry holds key, dataLength, size, object, two counters and a score. The path that builds an object from the reader stores the stream length in dataLength. Add has no stream, so it stores the object's size there twice. Within this class only size feeds SizeOf accounting and Maintain. I still need to search the project to confirm nothing outside reads dataLength before I delete it. Dropping the field seems better than giving it a real meaning, because no caller seems to need the raw length. The companion cleanup drops the kept-image path on the animation side, which probably was the only thing that cared about raw bytes.

Entry is filled by positional brace initialization, so both push_back calls must lose the same slot together. Otherwise values land in the wrong members. Here a leftover extra value would push size into the shared_ptr slot and fail to compile rather than go wrong silently. A test should check that built and added objects start with one user and one use, account their SizeOf in the cache total, and are evicted by Maintain exactly as before.